When Xvfb (or wine, wineserver, xdotool, or a built test binary) is missing, the test harness fails late and obscurely. The child's exec fails silently, and the test then times out waiting on a symptom. The harness should fail at once, naming the missing program and what provides it.

The XvfbServer constructor forks and then calls execlp with the bare name "Xvfb". If Xvfb is not on PATH, the child just hits _exit(127). Its stdout and stderr already point at /dev/null, so nothing is reported, and the parent sits waiting on the ready pipe for a display number. The other launchers are no better. WineHost's FindProgram silently falls back to a guessed "/usr/bin/" path, and the xdotool call hardcodes /usr/bin/xdotool. The lookup needs to happen before the fork, in the parent, where a failure can throw a std::runtime_error that names the program and points at scripts/ensure-deps (or at scripts/build for a program the build produces).

So I resolve the path with the shared ProgramPath in the parent, ahead of fork(). It has to be there anyway: the comment on RunningProgram notes the test process has threads, so the child should not do lookups. The child then calls execl with that resolved path and keeps argv[0] as "Xvfb". ProgramPath treats empty PATH entries as "." and skips directories. A test should check that a bare name absent from PATH throws a message naming it.